The skin data's "background changed" flag is a public field that every control, window wrapper and skin provider reads and writes directly. Because it is an open bool, its meaning as "the cached picture must be repainted before it is shown" is spread across dozens of scattered assignments, and nothing keeps it in one place. The staleness state should become owned by the common skin data and be reached through intention-revealing operations. Behaviour should stay exactly the same.

Today TsCommonData exposes BGChanged as a public member that starts out true. Panels, edits, the skin provider, dialog and toolbar wrappers and TacMainWnd all set it to true when something invalidates the cached picture. That happens on WM_SIZE, on visibility or text changes, on focus or hover changes, on custom colour changes, and on frame repaint requests. Each BuildCache or PaintPicture routine clears it once the bitmap is repainted. Callers also read it to decide whether to rebuild, and SMC_GET_BG_CHANGED reports it to children along with Updating. The field is really a "picture is stale" state, but anyone can poke it. I want it private, as pictureStale_ with the same initial value of true, behind three small members: PictureStale(), MarkPictureStale() and MarkPictureCurrent(). That puts the meaning in one commented spot and gives a single place to hook later if staleness ever needs side effects.

I'm not renaming the field in place or folding it into MustRebuild. Those are separate concepts, and Updating and HalfVisible remain plain fields. Every read and write has to be converted mechanically, with no logic change. That includes the compound conditions in TsPanel::PaintFromCache, in TsEdit::Print together with ParentTransparent, and in the size-changed checks in the EnsurePicture routines. Any remaining direct use of BGChanged elsewhere in the project will now fail to compile, which helps me find the misses. A test should confirm that a new TsCommonData reports stale, that marking it current and then stale toggles the state, and that SMC_GET_BG_CHANGED still returns 1 while the picture is stale.